Writing a result's text currently goes through a std::string, either a new one from resultText() or one appended to. For the common case, callers filling their own buffers row after row want to write the text straight into a fixed-size char buffer. This avoids string handling on a hot path. Uncommon cases may still fall back to the string route.

Today the header offers resultText(), which returns a new string, and appendResultText(), which writes into a string a log grows for every result of every row. Both go through std::string even when the caller only wants bytes in its own buffer. I'll add a raw-pointer writer that takes a destination with a fixed amount of room and returns the end of the text. It covers only the usual shape: a locale that does not group digits and at most 13 digits before the point. That matches the 1e13 bound in shownByOneProduct, which declines beyond 1 to 10^13, where the rounding keeps every digit or none. For anything else it returns nothing, and the caller falls back to resultText(). I expose the room as a named constant so callers size their buffers from the header and not from a guess. I also need <cstddef> for std::size_t.

In the implementation file I am turning shownByOneProduct into a function that returns a bool with an out-parameter, because copying the optional through memory stalls. I am also pulling the digit-pair table out to namespace scope so the new writer can share it. Tests should check that the new writer produces exactly what resultText() produces across decimals, for values near half-way points, for zero, and for values near 1e13. They should check that it declines when the locale groups digits or the value is too large. They should also check that the text never goes past the stated room.